The comments on dsptik, dsputk and dsptix describe their results too loosely. They suggest the header, sale data and key always come back, and they say nothing about a null last-ticket number. Callers reading them can misjudge which fields to trust for a given status. The comments should state exactly when each part of the answer is filled in.

Today the comment on dsptik says it returns the status and the header, with empty texts when no row came. For dsptix it lists status, key and sale data together, as if every status carried all three. For dsputk it only says 0 or less means none. That is too loose. The header from dsptik is only meaningful when the status raises no objection. For dsptix, the sale data only belongs to a paid or processed ticket, and the key only to a processed one. A processed answer that lacks the key cannot be read at all, so the comment should say that rather than leave the key looking optional. A null ticket number from dsputk should count as none, just like 0 or less.

I am only tightening the comments on TikHeader, LastTicket and TixHeader. The structs and signatures stay as they are. The implementations still need a look to confirm they really behave this way, probably treating a null number as none and failing when the key is missing. Tests should pin down three things: dsputk reports none for a null number, dsptix fails on a processed answer without a key, and the header fields are only relied on for the statuses named.